When a text is opened as UTF-8 or UTF-16, its lines are drawn as if it were one of the double-byte codes. Characters come out as the wrong glyphs or as marks, and the columns do not match where the display lines are meant to break. I want Unicode text drawn character by character from the Unicode font (ZKUNI16.FON beside the program), each character taking its one or two cells. A character the font lacks should show as a mark of its code point. A byte that forms no character should show as its own mark. A byte-order mark should not show at all.

RenderLine clears the line bitmap and then walks the bytes with the byte-code rules, leads and trails, whatever CodeType is. For a Unicode code those rules mean nothing, so the picture disagrees with the display-line index. The index is now built per character through Utf8ByRule and Utf16ByRule and UnicodeCells. I'll branch early, once the bitmap is cleared and readable is widened to count. A separate routine then steps characters with StepUnicode, so the double-byte loop stays untouched.

The routine has to place characters in the same columns the indexer counts. An invalid step and U+007F draw each byte as a narrow byte mark, one cell per byte, which matches the indexer's length-in-cells for non-characters. A tab advances to the next multiple of 8 but stops at the width. Other control characters take one blank cell. Everything else takes CellsWithBitmaps cells, with the bitmaps fetched once per line instead of per character. Zero cells, which means U+FEFF, draws nothing. Width 2 uses PutWideGlyph and width 1 uses PutNarrowGlyph. UnicodeGlyph gives the bitmap, or null when the glyph is missing or the code point is past the first plane, and then DrawCodePointMark fills in. A wide character at the last column can push col past the width, so I clamp the returned column. Whether PutWideGlyph clips its second half there still needs a look.

Alongside this, LoadCodeFont must open the one Unicode font for every Unicode form, and CompleteFontSize must expect its size. Tests should pin down several things. A UTF-8 line with a wide CJK character, a tab and an invalid byte should render to the width the indexer gives. A BOM should take no cell. A lone UTF-16 surrogate should show as byte marks. A code point the font lacks should show as its mark.